Today Send only queues bytes in the transmit ring, so nothing reaches the line until the transmit thread next runs. A record therefore starts out late, and the timing of the unlock, which counts from the send, is off. When the line can take the bytes at once, Send itself should get them going. Byte order must hold with anything already queued or being written. Transmit-empty must not report done while a Send's bytes are still leaving.

Now Send writes into m_TxBuffer under m_hTxMutex, resets m_hTxEmpty, sets m_hTxReady and kicks the transmit thread. WriteTxBuffer copies the ring into m_TxScratch under the mutex, then calls m_pLine->Write without the mutex held. OnCommEvent's EV_TXEMPTY branch signals empty whenever the ring is empty. If Send writes to the line directly, the ring can be empty while bytes are still on the wire. A drain wait that began before that Send could then fire TXEMPTY and wrongly set m_hTxEmpty.

I want Send to call a non-blocking TryWrite on the line, and only when nothing is ahead of it. That means the ring is empty and the thread is not between taking bytes from the ring and finishing its Write, which is what m_bTxWriting will track under the mutex. Whatever TryWrite does not take (it returns 0 or -1 when it takes nothing) is queued in the ring as before. I also require nLength <= the ring's size, so an oversized count still raises in Write as it did. To keep TXEMPTY honest I count Sends in m_nTxSends. Transmit records that count in m_nTxDrainFrom when it looks at the ring. OnCommEvent signals empty only when no Send has come since. I considered making Send wait for the thread instead, but that defeats the point. The line's m_wireFree becomes atomic because two threads may now write it.

Tests should pin down several things. With the thread held back, Send writes what TryWrite takes (none, part or all). A stale TXEMPTY must not signal empty. After the thread runs, the full "abcde" is on the line. A Send made while the thread's Write is blocked goes behind those bytes, so the line shows "AB".